The data rows of the assignmentChanged test repeat the same stream of literals nine times. The columns are QString, but the rows feed plain string literals into them. That makes the table noisy to read and easy to get out of step with the declared column types. The rows should read as compact, uniform entries while keeping exactly the same cases and expectations.

Right now assignmentChanged_data declares two QString columns, "change" and "shown", and each row is a QTest::newRow call with two C string literals streamed in. Every row says which field differs ("text", "tolerance", "locked", "maxCurves", "solutionAllowed", "values", "removed", "none given" or nothing) and whether the change is shown ("sì", "no", or empty). QTest's data streaming is type-sensitive. Literals only work when they end up as the declared QString, so I'd rather make that conversion explicit in one place than trust it nine times over.

I'll add a small local lambda that takes the row name, the change and the shown value as const char* and builds the row with explicit QString wrapping. Each case then becomes a single call. I'm not adding a helper at file scope, because nothing beyond this function needs it. The nine rows must keep their names and values unchanged, including the empty strings for "the same rules" and "no assignment given". The assignmentChanged test body does not change, and the test should still pass exactly as before.